Rebuilding an image that already has additions below its picture, such as after the plugin sheet changes, decodes and re-codes the whole file. The picture's coded rows are carried over as they are only when the file holds nothing but the picture. Grown files should keep their picture's rows too, so that repeated rebuilds stay fast and give the same image as composing from scratch.

Today `writeCarriedOver` takes one `codedrows::Found` and treats its `size` as the picture. `paintOne` calls it only when `found->size == job.picture`. `carried` keeps the whole stream up to its checksum and turns the final block into one more. A file we grew earlier is taller than its picture, so it never matches and always falls back to a full decode. To carry the picture's rows out of such a file I need a deflate block boundary exactly where the picture's rows end, plus the Adler value at that point. `find` has to be told how many rows to look for, and it should record the boundary and checksum next to the whole-stream data.

So I split the parameter: `rows` is what was found in the file, and `picture` is the size at its top. The function returns nothing in four cases: the canvas doesn't grow, the widths differ, no block ends at the picture's last row, or the file changed since it was found. `carried` gets a row count. For the whole height it keeps the old path. For a shorter count it cuts the stream at the recorded boundary, probably resuming from the stored Adler value. `paintOne` drops its size check, and `findDamage` passes each image's picture height. The test should grow a file, find its rows again with the picture height, confirm `cutRows` equals that height, and rebuild with no sheet. The result must match `compose`.